Every printed or previewed report page gets a black line down the right of the content area and along the bottom, even though the report's layout never asks for one. Pages should show only what the layout itself draws, such as element frames.

Right now, when a page closes, the layout code appends two PageItem entries of kind Line: one along the right edge of the content rect and one along the bottom. paintPage draws them with a black pen and calls noteLine on the recording device. So the frame is an invented decoration, and it is also the only path that records lines at all. Element frames are painted through the painter and never reach the recorder. I'm removing the Line kind, the line member and the appended frame, and dropping the Line case and its exclusion from frame painting in paintPage.

That would leave the recorder blind to real frame lines. So I'm moving line recording into the paint engine instead. drawLines notes each line, and drawRects notes each rectangle's four sides. Both map through the painter's combined transform and scale back to layout pixels the same way text runs already are. noteLine's comments in the header need to say it now records any line or rectangle side, in layout pixels.

The invoice test should give the group footer's first element a bottom frame. It should then expect exactly one recorded line, only on the last page, about 200 layout pixels wide, and nothing on the other pages.